The CLI water test builds each case's spring rest at run time. It parses the "--no-water" text of the case ("03-25:04-05") into two dates in a fixed year, 2000, before it sets up the schedule. This string slicing is hard to read and may not match the dates the test means. The rest dates should be stated plainly in each case, so the setup is obvious and cannot drift.

Today the setup loop in StoredNextDatesEqualNextWateringAcrossARestAndTheClockChange takes c.rest and makes an empty pair of QDates for the two cases without a rest. For the weekly case it takes rest.left(5) and rest.mid(6), prefixes each with "2000-", and parses them with QDate::fromString. That hidden parsing is the only reason the loop needs a local QString and a ternary. If the string format ever changes, the parse fails without a sound and hands out invalid dates. The test would then go on checking a schedule that has no rest.

I'll add a std::pair<QDate, QDate> field to Case and fill it in literally: QDate(2000, 3, 25) and QDate(2000, 4, 5) for the weekly spring rest, {} for the two clock-change cases. The loop then shrinks to one plantDue call around scheduleDue with c.restDates. I'm keeping c.rest, because its comment ties it to --no-water of next-watering and later parts of the test probably still read it. The catch is that the string and the pair now state the same rest twice, so I have to keep the two consistent by hand. The assertions stay as they are. They should still pin down that the stored next dates equal next-watering, across the rest and the clock change.